Dropping a main input file onto the program, or naming it as the only argument, should run that file's batch from the file's folder. A console window the program opened itself should also stay open at the end, so its output can still be read.

Right now `run` sends any arguments to `run_command_line`. With no arguments it calls `run_cases`, then `close_all_units`, and turns a `RunEnded` into `finish_run`'s status. The command-line path needs that same batch run, now with a given path. So I am moving the try/catch into a `run_batch(std::optional<std::string_view>)` in the case driver, and the no-argument case becomes `run_batch(std::nullopt)`. That is better than copying the RunEnded handling into two places. `main.cpp` then no longer needs `run_end.hpp` or `units.hpp`.

The other problem is the window. When the program is started by a drop, its console closes as soon as it exits, and the user loses the output. After `run` returns a status, `main` will call `keep_own_window_until_enter` and then return that same status. The wait probably only happens when the program owns its console window; I still need to check that in the console-window code.

Edge cases. The wait is skipped when a fatal memory error ends the run through `fatal_memory_error`. Ordinary commands also reach the wait, because it runs after every normal return.

Tests should check these things:
- With no arguments, the program still asks for the file name and returns the same statuses as before.
- A single file argument runs the batch in that file's folder.
- A missing file gives the main-input fatal line and a nonzero status.
- Run from a terminal or a pipe, the program does not block waiting for Enter.